Sprite slot checks are inconsistent and the load commands say too little. Loading an image into a slot above the program's range can replace a font sheet. A failed load reports only a bare error code, with no command name, slot or file. The "is this a real slot" test is also copied into several source files, so a change to the slot layout could leave one copy behind. Loads into reserved or out-of-range slots should be refused with a message that names the command and the allowed range. Drawing, binding and collision should keep accepting every real slot.

This drawing file keeps a private `valid_id`, which is true for ids from 0 up to but not including `kSpriteSlotCount`. It guards `sprite_bind`, the `texture_of` lambda in `texture_bind`, `sprite_draw`, the three `sprite_draw_frame*` variants and `poly_start`. The sprite-management file and the collision file each define the same predicate in their own anonymous namespaces. That gives three copies of one bound in three places.

The reason to touch this now is the load path. I am splitting slots into two ranges. The program's slots run 0..`kLastProgramSprite`. The slots from `kFirstFontSprite` up hold the font sheets and the runtime's scratch picture. Loads will be checked against the narrow range and refused with error 7 and a message that says why. Drawing, binding and collision must keep the wide range, because fonts are drawn as sprites and the scratch picture is bound like any other slot. With two notions of "valid" in play, I want the wide one defined once, in the header next to `kSpriteSlotCount`. That way nobody reaches for a stale local copy or mixes the two up.

I considered tightening the drawing checks to `kLastProgramSprite` as well, since the new load check invites it. That would break text rendering and any internal use of the scratch slot, so I am not doing it. The narrow check belongs only at the program-facing entry points, such as the load commands. I am putting the shared predicate in the header as an inline function. It needs to be a definition every file can include without duplicate-symbol trouble, and the expression stays exactly the same. Nothing about these call sites changes in behaviour: every former `valid_id` call becomes `sprite_id_valid` with the same bound.

The edge cases are worth keeping in mind as I swap names. `texture_bind` is called with `id2` of -1 to mean "no second texture", and the lambda must still map that to texture 0. `poly_start` turns any invalid id into -1 so the polygon is drawn untextured. `sprite_draw` also rejects an empty record with an `image_width` of 0, and that test stays. An id equal to `kSpriteSlotCount` must still fail, since the array has exactly that many entries.

Outside this file, the other two copies of `valid_id` go the same way. `sprite_load_file` disappears, and the loading logic moves into the command wrapper so that each failure gets its own message. The old order also changes. Previously the slot was deleted before the id was checked. Now the program-slot check comes first, so a refused load into a font slot leaves the font intact. Font and sound loading switch to returning a reason string in place of a bool, so their callers need a look to print that text.

A test should check several things. Drawing and collision with ids -1, `kSpriteSlotCount` and `kSpriteSlotCount - 1` should behave exactly as before. Font text should still render. Loading into `kFirstFontSprite` should set error 7, mention the reserved range, and leave the font sheet loaded. Loading into `kLastProgramSprite` should succeed. A missing file should free the slot and report the file name.